Nothing today shows that a player can finish a Word level from start to finish with the keyboard alone. We have tests for aiming and for speech, but no end-to-end case where a key aims at a shooter, a key fires it, the word is accepted, the cleared field advances the level, and play resumes. Keyboard-only and screen-reader players depend on exactly this path. A regression anywhere along it, in aiming, firing, matching or level advance, would leave them stuck with no test to catch it.

The existing keyboard tests stop at single steps. They check that Down aims and that the play area's accessible texts name the aimed shooter. None of them drives a whole level. I want one test that takes a Word game from its first shot to the next level's layout with key presses only. It needs to be deterministic, so I can't rely on whatever random layout the level deals. Instead I start the game with AutoMatch and MatchLR on, minAccept at 3 and the word list enabled. I read the left side's first shooter from a ShooterRing. Then, through editBoard, I clear every interior cell and place A and T two and three cells to the right of that shooter, and I set the shooter's own face to C. Pressing Down should aim at that shooter, and Aimed should confirm it. Pressing Return should fire the C next to A and T, which spells CAT.

The match is not instant. Judging by the comment I'm writing, it lands after about a quarter second, and the level summary stays up for about three seconds. So I poll with QTest::qWait in 50 ms steps until Level changes, with an 8 second cap. That cap is generous without letting the test hang.

The test should pin down two things: the level number changes, and the phase is back to Playing afterwards. The second matters because a game that advances but stays in a summary or pause phase would still leave the player stranded. Two details need a look. The landing offset of x+2 assumes the shot lands right beside the nearest tile. And since I change the board directly, I call update on the play area so the view matches the cells.